A node can get two safe-delete jobs queued when the cut-file watch and the menu's release both ask to remove it, for example while a menu or dialog is open. The first job deletes the node, and the second then reaches a deleted node on the worker. Each node should be removed only once, whichever path asks first.

Right now Widget::tdSafeDeleteNode logs the request and then always queues a new XFileThreadItem with OType_SafeDeleteNode for the node. The only duplicate guard sits in xFileChanged, which checks XNodeFileManager::hasNodeJob before calling removeNode. That guard covers one case only: a menu release queued before the watch fires. If the watch's removal is queued first and the menu's release comes in while a menu or box is open, nothing stops a second job. That job then runs on a node the first job has already deleted.

I'll put the check in tdSafeDeleteNode itself, because every removal passes through it. If a safe-delete job for the node is already queued, I log that and return. This makes the order of arrival irrelevant. The check in xFileChanged then becomes redundant, so I'll drop it along with its now-unused includes and note in its comment that a queued menu release takes the node out. A test should request the same node's removal twice, in both orders, and confirm that only one job is queued.